When a DXF section is read in parallel pieces, a record much longer than a piece makes every piece inside it search on to the next record start. Examples are a polyline with thousands of vertices or a text with one very long line. That repeats the same scan in many pieces and wastes the parallelism. Each byte should be searched by one piece only, and the result must still equal a one-after-the-other read.

Today `findRecordStart(data, from)` scans from `from` to the end of the data. It looks for a line "0" followed by a non-numeric, non-continuation type line. It measures each line with a `lineEnd` that runs `memchr` to the data's end. So a piece that starts inside a 30000-character text line or a 5000-vertex LWPOLYLINE walks far past its own range. Every later piece inside that record repeats the walk, so the work grows with the pieces times the record length. I bound the search to `[from, limit)`. Only the two lines of a candidate start may reach past `limit`. Those lines are capped at a fixed short length (`kMaxStartLine`), since a group code and a record type are short. A line longer than that is skipped by jumping to the next newline inside the range, not by reading it to its end. The last line of the data still ends at its size when it fits within `kMaxStartLine`, so a short final unterminated line behaves as before.

Some pieces then find no start at all in their range. The `Piece` struct needs a flag for that case, and the piece before has to read on through such a piece. The scheduling and merge code that handles this still needs a careful look. The test should build records spanning many pieces: a 5000-vertex polyline, a 30000-'x' text line, a LINE before them and POINTs after. It should compare against a single-threaded read for piece sizes 97, 256 and 4096.